Several commands need to say what a charging or adapter write would do without actually writing: which backend or control key it would use, or that none is available. Today that choice lives only inside the two write paths. Any report would have to repeat the key order and the rules for when a key counts, and the two could drift apart. Newer firmware also leaves placeholder keys that accept a write but store nothing. What is wanted is for reports and writes to share one decision, so that a report always names the backend the write would really use.

Right now `writeCharging` calls `keyWritable("CHTE")` and, if that passes, writes four bytes: 0,0,0,0 for on and 1,0,0,0 for off. If CHTE fails the check, it drops to CH0B and CH0C and writes 0x00 or 0x02 to each one. Each key is checked again just before its write, and success is claimed only if at least one write happened. `writeAdapter` keeps a private table of CHIE (0x00/0x08), CH0J (0x00/0x01) and CH0I (0x00/0x01) and writes to the first key that passes. That order and those bytes are known only inside these functions. A status or capability report that lists the control in use would have to rebuild the same table and the same priority.

I will pull each decision out into a small function. One returns the charging backend as "CHTE", "CH0B_CH0C" or nothing. The other returns the first usable adapter control together with its on and off bytes. The writes then call these functions instead of deciding for themselves, so the report and the write read the same code. Copying the table into the reporting side would work on day one, but nothing would stop the copies from drifting. The adapter control type moves into the header so that callers can see its key and bytes. I will rename the existence check to `keyUsable`, because it now serves reports as well as writes. I still need to look at key_access.h to confirm what it treats as usable. Size above zero is the rule this file relies on, and the new blank placeholders with no attribute bit probably need to count as unusable too.

I will keep the per-key re-check in the CH0B/CH0C loop and not let the backend answer stand in for it. The backend is "CH0B_CH0C" if either key is usable, but one of them may be a placeholder, or may vanish before its turn. The loop must skip it and must still return nothing if neither key actually got written. If CHTE vanishes between the decision and the write, the write fails and is reported as a failure, just as it could before.

Writing `WriteAttempt{.backend = "CH0B_CH0C"}` with no result depends on `result` defaulting to `Done{}`. I will check the header before relying on that. The callers that report, such as a status for the adapter or a list of controls, are where this pays off. I still need to look at how they use these two functions.

Tests should cover several cases. On a machine where every key is a placeholder, charging and adapter both report no backend and both writes return nothing. With CHTE usable, it wins over CH0B/CH0C. With only CH0C usable, only CH0C is written and the backend is "CH0B_CH0C". The adapter order is CHIE, then CH0J, then CH0I, with the right bytes for each. On every emulated machine, the backend a report names matches the backend the write reports.